The PNG and PNM export filters each carry their own copy of the export life cycle. Each begins an export, takes one image per file, hands a request back with its parameters cleared, and leaves no file behind when nothing is exported or the image is refused. Each format's tests check that cycle again. I want the cycle written and tested once, so a format only writes its image and behaves like the others. I also want tests for three things nothing checks today: a failed in-place overwrite, a buffered file closed by its destructor, and the filter's raising functions.

Today `PngExportFilter` derives straight from `qxio::IoExportFilter`. It declares its own `BeginExport`, `ExportObject` and `EndExport`, plus a destructor, a `utl::CSafeSave m_output` that is active while an export runs, and an `m_written` flag. PNM probably repeats the same structure. Both test files walk the same cycle: ending an export that was never begun, a request whose filter parameters come back zeroed, an export with nothing in it, an image of no rows refused, and one image per file. Any difference between the two copies would show up as a difference between formats, and a third format would mean a third copy.

So I am moving the cycle into a shared base declared in `qxio/fileexport.h`. It owns the safe save and the one-image rule. It takes the format's name at construction, for example "X", so its refusal can read "X cannot hold an image of no rows". A format then overrides only `GetFilterDescriptor` and `WriteImage(image, file, progress)`, writing into a `CBufferedFile` it is handed. PNG's header shrinks to exactly that. I could instead keep one copy and have the other format call into it, but the cycle has nothing to do with any format's bytes, so it belongs below both.

For the same reason the lifecycle test should drive a stub filter rather than PNG or PNM. The stub's `WriteImage` writes row 0 and, when told to, fails through `ThrowError` with "fails". The test needs to pin these down:
- `SupportsType` accepts images and export requests but not null.
- `EndExport` before begin raises `EndBeforeBegin`.
- `ExportObject` before begin raises.
- `BeginExport` into a missing directory raises.
- A request comes back with `m_filterFlag` set and both parameters zero.
- An empty export returns `ExportNothingExported`.
- A refused image (4×0) or a failing write raises, and a following `EndExport` raises too, because the failure already ended the export.
- After all that, the directory is empty.
- During a good export the directory holds exactly one entry, the save's own file, and a second image returns `ExportNotTaken`.
- After `EndExport` returns `ExportDone`, out.x holds exactly the first three bytes of row 0.

The PNG and PNM tests then shrink to descriptors and colour round trips. PNG's loop goes through the existing `Export` helper.

The raising functions deserve their own test. Each `Throw_ERR_*` and `ThrowError` should call the manager's `OnError` with the right kind and then throw that kind of host error. A stub `IoFilter` plus a manager that records the kinds it is told covers all eight. The check is that the last recorded kind matches each thrown error and that the total count equals the number of raises.

For `CBufferedFile`, two gaps remain. The first is an `Overwrite` of bytes already written out failing: the error's reason should be the system's own text, `utl::ErrnoText(EIO)`. The `Piecemeal` shim already intercepts `pwrite`, so the cheapest route is to let it fail on demand with a given errno. I'll make it skip descriptors 0 to 2 so the test's own output still works, and reset it in the destructor so one failing test cannot poison the next. The test's `piecemeal` stops being const, and it switches failing back to 0 before `Close`, so the rest of that test reads the file as before.

The second gap is a file that is never closed. Writing "ab" and letting the object go out of scope should leave a file holding exactly those two bytes, which shows the destructor flushes and closes. The host test gains an include of the new header. I still need to check that PNM's exporter moves onto the base the same way PNG's does.